Writing the line editor's history can produce a file larger than reading history accepts (HOST_WHOLE_FILE_MAX bytes), so the next session fails to load it and all history is lost. Writing should keep the file readable by leaving out the oldest entries, and the header should say so.

The header says line_editor_write_history replaces a regular file whole, checks every write and the close, and leaves the old file as it was on failure. As written, it saves every entry. Reading, per the new wording, takes only the HOST_WHOLE_FILE_MAX bytes it reads. When history is not stifled, or its lines are long, the saved file can grow past that bound, and the next line_editor_read_history probably refuses it. The saved history then cannot be loaded. I could fail the write instead, but then nothing newer gets saved. I could cut the file at the byte limit, but that could split an entry. Dropping whole entries from the oldest end keeps the newest and most useful ones.

I need to check how write_history encodes entries. Any escaping or header bytes must count against the limit, not just the raw text. I also have to decide what happens to a single entry larger than the limit, and whether the in-memory history stays untouched. A test should write history past the limit, read it back, and check three things: the file is within the bound, the newest entries are present in order, and the oldest are gone.